Tests across the suite spell out failure reasons such as the full-disk text as hard-coded Japanese strings. When the message wording changes, every test has to be edited separately. The tests should instead take each reason from the same place the program's messages come from, so they stay in step.

Today, in this test-helper file, FullDiskMismatch stores a row, takes the last message box, and passes the literal "ディスクに空きがありません" to FailureMessageMismatch as the expected reason line. That literal is a second copy of wording the product builds elsewhere, probably through FailureReason in tool_common/failure_words.h. If that wording is changed, the product and this helper fall out of step, and the tests fail for a reason that is not a real fault. The same literal is also copied into several other test files.

I will include failure_words.h and add a small FullDiskReason helper that returns FailureReason(std::make_error_code(std::errc::no_space_on_device)). Other tests, such as the sales form test, can then call tool::testing::FullDiskReason() instead of building the error code themselves. FullDiskMismatch will use it in place of the literal. Callers that compare against CP932 still wrap the reason in FixedText, as before. The other reason literals, for a mount point, a socket, a folder and bad content, move the same way to FailureReason with the matching platform::EntryError or error code. One place takes the reason from WriteFailureReason instead. The tests still check the full message layout, including the own lines and the lines below.